Forms written as text should come to life fully when loaded, including a page control with its tab sheets and active page, an image whose Picture.Data holds binary bytes, and a radio group whose Items.Strings list and ItemIndex set its choices. Under the scripted driver, "choose Pages 'Second'" should switch the page, and "choose Versions 'C++Builder 5'" should select that radio item. A choice on a control that sits on a hidden page must fail with a script error, because a real user could not make it. That lets scripted tests match what a person can actually do.

The tests in this file build forms from text with ReadComponentText after RegisterStandardControls, then run ShowModal under a scripted driver. I want one form text that uses several kinds of property at once: a plain reference (ActivePage = First), a binary block (Picture.Data = {0102}), a string list in parentheses that runs over more than one line (Items.Strings), and ModalResult = mrOk on a button. If any of these is read wrongly or dropped, the form loses part of what its text says, so the test checks each one after loading.

Page visibility is the part that needs the most care. After loading, the page named in ActivePage is current and the second sheet is not visible. Choosing 'Second' by its caption has to set ActivePageIndex to 1, make that sheet visible and hide the first. Only after that can the radio group on the second sheet take the choice of 'C++Builder 5', which moves ItemIndex from 0 to 1. The reverse case shows that visibility really counts. Once the script has chosen 'First', the group is hidden again, so choosing 'Delphi 5' must throw EScriptError rather than quietly setting the item. The driver probably checks whether each control's ancestors are visible before it accepts a choice. I still need to confirm that by looking at the code.

While I am in this area, TTerminalDriver::FormShown only calls TFormsDriver::FormShown. I can drop the override and its declaration without changing what the terminal driver does.

In the translator, TLanguageString keeps Text.substr(0, 255). That can cut a multi-byte UTF-8 character in half. I will still keep at most 255 bytes, but if the byte at index 255 is a continuation byte (its top two bits are 10), I step back until the cut falls on a character boundary. The comment in the header should say this too. The test puts 254 'a' characters in front of a two-byte character. The cut would land between its two bytes, so the result must be exactly the 254 'a' characters, with no half character at the end.